When a user is renamed, every group that lists the user is stored again, and each store re-checks that group's member list against the user store. Today that opens the user store and asks the domain questions again for every group. With many groups, for example a thousand, that is a thousand opens. A rename should open the user store once and check all the groups against it, with member filtering unchanged.

Right now VELTGroupDBSet calls VELTGroupDBPackFromUnix, and that calls VELTUserGetValidUserList for the member list. That helper probably opens the default user store and asks the domain questions each time it runs. VELTUserModifyGroup loops over the renamed groups and calls VELTGroupDBSet for each one, so the open and the domain questions happen once per group. The rename holds the account locks, so no user can be added or removed during the loop. One open store and one set of domain answers are therefore enough for the whole loop.

I plan a small checker object with a Check method that works like VELTUserGetValidUserList. It opens the store lazily on the first list, asks UserValidListDomainAsk once, keeps both, and closes the store in its destructor. I also need a variant of the pack function that takes this checker, and a GroupDBSetWith that passes the checker down. The public VELTGroupDBSet and VELTGroupDBPackFromUnix stay as thin wrappers that each build a fresh checker, so their behaviour stays the same. I considered adding a global cache instead, but it would outlive the locks and serve stale data. The rename loop moves into a helper that holds one checker for all the groups. That loop still stops storing after the first failure and still frees every group. Check must still reject a null names list, and it must report a failed store open. Tests should pin that the filtered member text is the same as before, and that the store opens only once across many groups.